Some of our GoogleTest tests wait for asynchronous results with QtTest's QTRY macros. When one of these waits times out, the failure does not show up the way an ordinary GoogleTest assertion would, and it can go unnoticed. We want each timed-out wait to fail the test visibly, with a message that says what was still pending.

The tests call QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside GoogleTest TEST and TEST_F bodies. Those macros belong to the QtTest framework. When the condition never holds, their only action is to return from the enclosing function after the timeout. No GoogleTest failure is recorded, so a focus check or a "mail arrived" wait that times out just ends the test quietly. I'll switch to QTest::qWaitFor, which keeps the same polling and event processing and returns a bool. Each result goes into EXPECT_TRUE or ASSERT_TRUE, with the same timeouts as before: 5000 for the focus check and 10000 for the mail.

In the mail wait, the lambda captures by reference so it can assign `mails` while it polls. This is needed because ASSERT_EQ(mails.size(), 1) reads that value after the wait. I add a "no mail arrived" message so a timeout explains itself. The focus wait can use EXPECT, since the countdown checks after it don't depend on it. The import-window helpers need the same treatment. Any other QTRY use in the suite probably needs a look as well.